After each annealing level, the step size should change according to the level's acceptance ratio. It should shrink to 0.9 of the level's step when fewer than half of the trials are accepted, grow to 1.05 when more than half are, and stay the same at exactly half. Levels with an odd or small number of trials, such as two or five, need to land on the right branch, including the exact-half case. This matters because a wrong step update quietly throws off how the annealing converges.

The existing anneal tests cover a level where every trial is rejected: the step shrinks and annealing stops. Nothing yet checks the general rule that ties the next step to the acceptance ratio R. It is easy to get the boundaries wrong. An integer division, or comparing a float ratio against 0.5 with the wrong inequality, can put R = 0.5 on the shrink or grow side, or misjudge 2 of 5. I want the comparison done in a way that is exact for any trial count, equivalent to checking 2·accepted against trials. The update must use 0.9 below half, 1.05 above, and leave the step unchanged at exactly half. The production code that applies this still needs a look.

The test should turn off automatic cooling and hold the temperature at 1.0, where roughly half the trials pass. It runs 400 levels each with trialsPerTemperature set to 2 and then 5 on a nine-charge simulation. The base step for nine charges is 3 pixels. After each AnnealStep, stepX should equal 3 scaled by 0.9, 3 scaled by 1.05, or exactly 3, depending on acceptedCount. Using Scaled for the expected value keeps the float result identical to the code's multiplication. The test also asserts that the exact-half case (two trials) and the 2-of-5 case actually occur, so the boundary branches are not left untested.